When the app starts with the filter panel already shown, closing it leaves the window too tall, because nothing records what the panel took. Hiding and showing the panel should also bring the window back to the same size every time. In a low window, the panel should shrink so the diagram keeps its room, rather than squeezing the diagram.

Today m_dockGrowth records how many pixels the window grew when ShowFilterDock showed the dock. The visibilityChanged handler gives that back only when it is positive. At startup, CreateFilterDock just resizes the window to sizeHint when the dock was saved as shown. The growth stays 0, so closing the dock later leaves the extra height in place. I'll mark that case with -1. On hide, I then give back what the dock actually takes: its height, which a hidden widget keeps, plus the PM_DockWidgetSeparatorExtent style metric. I'll record that amount in m_dockRoom so the next show grows by the same amount and hide/show round-trips. The "docked top or bottom, not floating" test is needed both in ShowFilterDock and in the handler, so it moves into DockAcrossTheWindow(). Maximized and full-screen windows are still never resized.

For low windows I'll add a resizeEvent override and a FitFilterDock helper that shrink the dock toward a smaller minimum. That minimum is the tab bar plus a strip of the page, and the response page goes into a scroll area so it scrolls instead of being crushed. m_dockGaveWay remembers the height the dock had before it gave way, and it is cleared when the dock goes while m_dockGrowth is not 0. Tests should pin down three things. Starting with the dock shown and then closing it returns the window to its pre-dock height. Hide then show restores the same size. A side-docked or floating dock never resizes the window.